Card face state and stake-settlement kind are passed around as bare integers. Face state is a 1/0 or the CardLibrary FaceUp/FaceDown constants, and the settlement kind is a bare number such as the 2 in the surrender path's payIn call. A call like SetCardStatus(n, 1), Deal(x, y, 1) or payIn(1, 2) does not say what it means, and nothing stops a caller passing an out-of-range value. I want these arguments to name their meaning in the type, so that a wrong value fails to compile instead of slipping through. Behaviour at the table must stay exactly as it is today.

Today the table engine forwards face state as an int in several places. The FeltShoeView adapter passes it to felt_.SetCardStatus. dealFaceUp calls shoe_->Deal(x, y, 1). turnHoleCardUp passes 1. repaint turns card.FACEUP into 1 or 0. payIn(handIndex, int type) hands the int straight to Hand::PayIn. CardLibrary checks at runtime that the int is FaceDown or FaceUp and silently ignores anything else. That check exists only because the type allows junk. The underlying problem is that ints carry no meaning, and every reader has to remember what 1 and 2 stand for.

I'll use a scoped Face enum with Up and Down for card faces, and a nested Hand::StakeKept for settlement. Enum class rather than named int constants, because constants like CardLibrary::FaceUp already exist and the bare literals kept coming back anyway. Only a distinct type makes the compiler reject payIn(1, 2). With that in place, CardLibrary::SetCardStatus can drop its range check and keep only the card-number check, and cardStatus returns Face. The surrender path becomes payIn(1, Hand::StakeKept::All). The repaint mapping becomes a ternary producing Face::Up or Face::Down, which keeps its meaning.

Everything that implements or calls ShoeView::SetCardStatus and the shoe's Deal has to move together: the flash-card dialog, the table window view, the split path in the engine, and the deck tests' recording view. Hand::PayIn's own signature and body probably need updating too. I have to check that the old value 2 maps to All and not to some other kept amount. The tests should record "up" or "down" instead of numbers, and should still assert the status-then-deal ordering and the quiet flag, so that the conversion is pinned as behaviour-preserving.